The Digital Audio Processing page's "Enable Digital Audio Processing" checkbox never reflects whether the processor is actually on. Other pages' controls now follow what the chip holds. This one should too: checked when the chip's DAP enable bit is set, and marked unknown when that bit isn't known.

Today the DAP page builds its enable checkbox with addCheck and a custom clicked handler, enableClicked. That handler mutes the DAC, changes DAP_CONTROL_REG and unmutes. Because the kEnable row names no field, addCheck's new following logic has nothing to follow. The box only ever shows what the user last clicked, not what the chip holds. It could be wrong after a script, a reset or another tool writes the register.

I'll keep addCheck and its custom handler, but keep the returned QCheckBox. I'll describe the switch's place as bit 0 of DAP_CONTROL_REG, with mask 0x0001 and shift 0, and call follow with it. Any nonzero code checks the box, and markUnknown flags it when the cache doesn't know the bit. I probably shouldn't give kEnable a field instead: addCheck would then follow it, but the default apply path would be wrong for the mute sequence, and the row type's shape still needs a look. setChecked won't fire clicked, so following never triggers the mute sequence. A test should pin down that a cached bit 0 of 1 checks the box, 0 unchecks it, an unknown cache marks it, and a cache update triggers no write.